The history tests contain a case that repeats what other tests already pin down. It adds setup and maintenance without protecting anything new. The test suite should keep one clear check per behaviour, so the redundant undo/slot-count case should go without losing coverage.

UndoingTheTopPairRaisesSlotCountAgain keeps slots 1 to 144 and removes 137 to 142 by hand. It then removes 143 and 144, records them with AppendMove, asserts SlotCount is 136, undoes, and expects 144. The real claim is that SlotCount tracks the highest present slot. That is already the subject of Board.SlotCountFollowsTheHighestPresentSlot. The rest, that UndoMove puts a recorded pair back on the board, is probably exercised by the other History tests, such as UndoInAStuckGameReopensPlay. The odd hand-made gap below 143 only exists to make the count jump visible, so it mostly tests setup rather than undo. This fits the wider tidying of the suite, where overlapping tests are merged or dropped.

I am deleting the test rather than rewriting it. A rewritten version would still just repeat the board-level slot-count check. Before I drop it, I still need to confirm two things. First, that some remaining History test undoes a move and checks the restored tiles. Second, that no helper in this file, such as test::KeepOnly or test::Range, is left unused and needs removing too.